When XDG_RUNTIME_DIR has been lost, as under su, cron or ssh, the app falls back to a folder under the temp path even though the user's session runtime folder still exists. When that fallback fails, the error names "mkdir" or "private folder" rather than the path that failed. It should use the session folder, and its errors should name the path.

Today privateFolder() checks XDG_RUNTIME_DIR with isPrivateFolder. If the variable is empty or fails that check, it goes straight to "brevalon-<euid>" under QDir::tempPath(). It creates that folder with mode 0700, tolerating EEXIST, and checks it again. A shell reached through su, cron or ssh often loses the variable while /run/user/<euid> is still there, so the app ends up in the temp path for no good reason. I'll add a middle step between the two. It builds "/run/user/" plus the effective uid and returns it only if isPrivateFolder accepts it. I won't create it: if it is missing or not private, we fall through to the temp folder exactly as now.

The errors also need attention. throwSystemError currently gets the literal "mkdir" for the creation failure and "private folder" with EACCES for the check, and neither tells the user which path was at fault. Passing own.constData() in both places keeps the errno (and EACCES for the failed check) but names the path. A test should pin down the fallback order: an empty XDG_RUNTIME_DIR with a private session folder yields the session folder. Arranging that probably depends on the test host.